Some entry boxes cut off stored text that is longer than their typing limit as soon as it is loaded. An edit and save then writes back the clipped value. The limits should stop only what the user types. Text loaded from the data should appear whole and be shown from its first character.

Every box currently gets its limit through QLineEdit::setMaxLength. Qt applies that limit to all text, so setText and data loading truncate too. A fund name longer than 19 characters, a login name longer than 30 characters, or a salutation is silently shortened, and the short value goes back on save. The MinistryOpenForm comment shows the intent: a 41-character box keeps a picked name whole while typing stops at 40. That only works if the limit means "typing stops here", not "the content can never be longer". Raising the limits would lose the typing restriction, and editing each form by hand would scatter the fix. So I am routing every site through one ui::SetTypingLimit helper, in RecordFrame::Box, ParForm::EntryBox, the donation and church forms, and the rest.

In FundsForm the names are set directly with setText, so I switch that to ui::SetBoxText, which probably also puts the cursor at the start so a long name shows its beginning. I still need to check that the bound DataControl path loads text the same way. Paste should probably also obey the limit. Some call sites do not check for a non-positive length before setting one, so the helper has to handle that case.

A test should load a 25-character name into fund box A and check three things: the text stays whole, the cursor is at 0, and typing stops once the text reaches 19 characters. Boxes D to I should still have no limit.